Two problems with file handling. Reading a document has no size limit, so pointing it at an endless or very large source such as /dev/zero makes it grow memory without end instead of failing. Saving does not make sure the data is on disk before the old file is replaced, so a power cut can leave a broken document. Oversized input should fail with a clear error, and a save should leave either the old file or the new one intact.

ReadWholeFile reads 64 KiB chunks with fread and appends each one to bytes until fread returns zero. Nothing limits the total, so a huge or never-ending source just keeps growing the string. Documents are a few kilobytes, so I'll set a generous cap of 256 MiB. Before each append I check whether the new chunk would push the total past the cap. If it would, I close the handle, set error to a message saying the file is too large to be a document, and return false, the same way the other failure paths report. Checking before the append means the buffer never goes over the cap. Stat'ing the file size first would not help, because /dev/zero and pipes report no meaningful size.

In CFile::Close, the fflush only moves data into the kernel. After it succeeds I add an fsync on the descriptor, recorded through the same m_failed/m_error path, so the data is on disk before the new file replaces the old one. That replacement probably happens elsewhere, and I should check that the rename waits for Close to succeed. Some targets, like pipes, return EINVAL because they can't be synced, and I treat that as success. Tests should cover an over-cap read returning false with the message, and a normal save still succeeding.